The TMemIniFile load-and-read benchmark compares against a weak reference. It has inih fill one flat hash map keyed by section plus key. It reads keys only in file order, and it leaves the iteration counts to the framework, with no warm-up. A win over that says little. The comparison should be against the store a careful C++ programmer would actually build. It should cover both sequential and random lookup order, run both readers under equal conditions, and set a stricter goal of TMemIniFile taking at most half inih's time.

Right now BM_TMemIniFile builds a TMemIniFile for each iteration and reads every key through ReadString with an empty default. BM_Inih parses the file into an unordered_map whose keys are section, a newline, and name, then looks each key up by building that compound string. Both benchmarks walk w.keys in the order the keys appear in the file. Google Benchmark decides how many iterations each one gets, and the first timed iteration has to absorb any cold-cache or first-touch cost. The summary asks for a ratio below 1.00. None of that makes a convincing case. The flat map is a shape nobody would pick for sectioned data. File-order lookups may favour whichever structure benefits from locality. Unequal iteration counts and an unwarmed first pass add noise to a ratio that is meant to be a target.

For the reference I want a store that looks like what someone would write by hand. It keeps a vector of sections in file order, an unordered_map from section name to index, and for each section a vector of key/value pairs. A form-state file's sections hold about ten keys each, so scanning a short vector linearly should beat a hash map per section. That makes the reference stronger, and that is the point. The inih callback hands keys over section by section, so the handler can remember the last section name and its index. It only touches the index map when the section changes, using try_emplace so that a section name appearing twice in the file reuses the same entry. I considered keeping the flat map and only adding a shuffled pass. That leaves the reference weaker than it has to be, so I'm rejecting it.

For order, I add a shuffled copy of the keys to Workload. It is made once in MakeWorkload with std::shuffle seeded by a fixed std::mt19937 value, so the order is the same from one run to the next. Each reader gets a FileOrder variant and a Shuffled variant, each a thin wrapper over a shared Run function that takes the key list. The load-and-read body moves into its own function. That way the warm-up call before the timed loop does exactly what each iteration does, and DoNotOptimize on the returned total keeps the work from being optimised away. Every reader benchmark gets a fixed Iterations count so both sides run the same number. BM_LineScan stays the way it was.

On the TMemIniFile side I'd like the read to go through FindValue(...).value_or(""), so each value is read where it lies, as the inih reference reads its own through a pointer. I still need to confirm that FindValue hands back something value_or can turn into a string we can take .size() of, and that it doesn't copy more than ReadString does.

In the inih path the old code called SkipWithError inside the loop. Now the parse result comes out through a bool reference, and I check it after the loop. A failed parse still marks the run as an error, just once and after the timing. The Find helper returns nullptr for a missing section or key, which counts as zero, the same as the old end() check.

The main function needs updating too. It should print two inih ratios, one per order, each with target <= 0.50, and the line-scan ratio should use the file-order TMemIniFile run, still with no target. The header comment has to describe the new reference, the two orders, and the equal iterations with warm-up. What the benchmark should pin down is that the file-order and shuffled totals agree, and that the ratio holds in both orders.